When a timed write to a stream throws partway (out of memory), the stream's timing record can fall out of step with its queue: an element's readiness stamp can be left behind for an element that never entered. A failed write should leave no timing trace, so later reads and occupancy stay correct.

Today admit_write computes the cycle the element enters and parks it in stream_timing::entering. Only after q_, qp_ and qpe_ have all grown does write call stamp_write, which pushes onto ready_at, records the entry in the occupancy sweep and notes the transfer. stamp_write itself may throw. If it fails after ready_at has grown, the catch pops the three queues, but ready_at keeps a stamp for an element that is not there, and every later read would take the wrong readiness. I could try to make stamp_write roll itself back, but it is simpler to do all the stamping inside admit_write, before the queue is touched. Then a throw from admit_write leaves the queue untouched, and a later throw from any push only has to undo the stamp.

For that undo I add unwrite to timed_run_ops. It pops ready_at and calls a new occupancy_sweep::unenter, which drops the last entry unless the sweep has already consumed it. In write, a small forget_timed_write helper does nothing for untimed runs and is called from each catch, including the first push, which had no handler before. The entering field goes away, and unwrite takes stamp_write's place in the ops table. A test should inject a failure at each push and then check that ready_at matches the queue length and that reads still see the correct cycles.